The conversion tests that run under address-space limits sometimes report a dead child for reasons that have nothing to do with the conversion. The toolkit builds its table of message languages on the first look-up, and if memory runs out at that moment it ends the process outright. A child whose stack has to grow after the limit is set can also be killed. A child that never starts is not told apart from one that ran. The tests should judge only the conversion's own steps, the way the program behaves at its start, and should report a failed start clearly.

Today `ConvertInChild` does all of its own process handling. It flushes stdio and forks. In the child it packs input, output, centerline, extra kilobytes and the result file into `LINNET_MEMORY_CHILD`, points stdout at /dev/null, and re-executes /proc/self/exe filtered to `ConvertUnderMemoryLimits.Child`. The parent then waits. Nothing checks whether fork failed. If it did, `waitpid(-1, ...)` with no children leaves `status` at zero, and that reads as a clean exit. I want a start that never happened to show up as its own outcome, "not started", before the exit and signal checks run.

I would rather not keep this fork/exec block inline. Re-running the test binary on one filtered test with a spec in an environment variable is a general pattern. Other child-process tests probably want it too, so I'm moving it into a test-support helper, `run_in_fresh_process(filter, env name, spec)`. It returns the wait status, or -1 when no child ran. The caller keeps decoding `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` as before. The file then no longer needs `<fcntl.h>` for the /dev/null redirect. I still need to check that the helper really quiets stdout and flushes before forking the way the inline code did.

The main cause of false deaths is in the child. In `FromItsFirstStepTheWholeDrawingOrTheMemoryMessage`, the limits start below what the process already holds and rise by a quarter megabyte at a time. So memory can run out at the very first allocations, and those include the toolkit building its language table on the first message look-up. The toolkit does not fail that gracefully; it ends the process. Building that table is not a step of a conversion, and the program settles the language at its start anyway. So the child should call `platform::settle_resource_language()` after `EnsureDrawingKit()` and before it computes and sets the limit. That matches real use and leaves every conversion step exposed to the limit. The comment above the first-step test lists the language of the messages among the steps that may fail, so it needs to change to say the language is settled beforehand.

The second hazard is the stack. The limit is computed as `VirtualBytes()` plus `extra_kb`. With small or negative headroom, stack pages the conversion touches later may not be mappable, and the child dies with a signal instead of giving the memory message. Touching the stack before `setrlimit` (`test_support::map_stack()`) makes the room the conversion will use already mapped, so it counts in `VirtualBytes()`. I only do this when `extra_kb != 0`, because no limit is applied in the zero case. The stack has to be mapped before `VirtualBytes()` is read, or the mapped room would be counted against the headroom.

Edge cases remain. An ASan build still skips the first-step test, because the sanitizer reserves more address space than any limit here allows. A negative `extra_kb` still means only memory already mapped serves. The spec string keeps the same five newline-separated fields, and the child still asserts that it gets five parts.

What the tests should pin down stays the same in spirit. Every child either writes the whole drawing or reports the memory message, and a death is reported as "signal N" or "exit N". The new "not started" outcome should fail the test loudly rather than pass as success. Running the first-step sweep across its low limits should no longer produce toolkit-ended or stack-growth deaths.